The reported latency uncertainty is a one-sigma standard uncertainty. People read a measurement's "±" as a range that nearly all readings fall inside, so the figure understates the spread they should expect. The reported uncertainty should be an expanded one, covering about 95 % of readings. The noise-only share should stay a standard figure.

Right now `latency_uncertainty` sets `result.latency_uncertainty` to the root-sum-square of two terms. One is the noise term, 1 / (2 pi B SNR) frames. The other is the excess of the two halves' disagreement over what their own noise would explain. That sum is a standard uncertainty. When it is printed as "latency ± x", it reads as a confidence interval, and it covers only about two-thirds of readings. I want the reported figure expanded by a coverage factor of 2, which covers about 95 %. I'll make that a named constant beside the other thresholds in the header, so the meaning is stated in one place.

I'll apply the factor once, after the root-sum-square, and not to each term, so combining them stays correct. `latency_noise` stays a standard share. It is still set before the scaling, from the unscaled noise. I'll update the comments on both struct fields and on the function to say which figure is which. Anything that prints the uncertainty, or compares it against the half-readings, probably needs a look. The expanded value now reaches further than "the latency to either half's reading", so that comment may need to be reworded. A test should check that the uncertainty equals twice the root-sum-square of the noise and the excess, and that `latency_noise` is unchanged.